The validation library's mesh database is made with the manager and never learns which resource system the scene was set up with. Mesh checks should resolve through the engine's resource system passed to SetupScene. Before setup and after ReleaseScene, nothing should load, and no loaded mesh or database should keep pointing at a resource system the engine has already let go.

Today DataManager holds meshDatabase_ as a plain member built from an empty PString, with no resource system of its own. SetupScene only stores engine->resourceSystem in resourceSystem_, and ReleaseScene nulls that pointer. Nothing ties the database to the record's system. Other callers, such as the texture conversion and the mesh source tests, seem to be moving away from the process-wide ResourceSystem::Current toward databases built on an explicit system. So the manager's database has to be made on the scene's system.

The database takes its system at construction, so I hold it in a unique_ptr and build it again when the system changes. One private helper does this for SetupScene, for ReleaseScene (with null), and nothing more. The loaded meshes and currentMesh_ point into the old database, so they have to go first. That means clearing meshes_ before I replace it. If the system is the same as before, the helper does nothing, which keeps a second ReleaseScene harmless. The constructor builds a database with no system.

The header comments need updating, and MeshDatabase now dereferences the pointer. A test should check that GetSystem() is null before setup, equals the engine's system after setup, and is null again after release.